The ICMP layer only works with a raw socket. On POSIX systems an ordinary user usually cannot open one, so the tool fails unless it runs as root. Many such systems do allow unprivileged ICMP datagram sockets, and the tool should fall back to one. The kernel may then assign the echo identifier itself, and the caller has to learn which one.

When the tool is installed set-uid or with file capabilities, it should give up that identity once the socket is open, and stop if it cannot. Socket failures should come back from each call as a value, not through a separate "last error" query. They should still use the same Windows Sockets numbers on every platform.

Today the platform header treats a socket as a bare `std::uintptr_t` with a `kInvalidSocket` sentinel. `socket_open_icmp` takes nothing and promises a raw IPv4 socket that delivers the IP header. The send, receive and option calls return `kSocketError`, and the caller then asks `socket_last_error` for the Windows Sockets number. That split is awkward: the error lives in hidden state between two calls. The test fake has to mirror it with its own `last_error` field that every failing path must remember to set. `SocketAddress` and `kFamilyInet` are also defined here, although they describe an address rather than an operating-system service.

The real need is POSIX without root. There the kernel offers an ICMP datagram socket instead of a raw one. It can replace the echo identifier with one of its own, and what it hands back need not look like a raw datagram. So opening has to do three things. It takes the identifier the caller wants through a pointer and writes back the one the requests must actually carry. It records how the socket was opened, so the backend knows whether to make received data start with an IPv4 header. It also reports failure without a sentinel value.

I will make `SocketHandle` a small struct holding the native value and a `SocketKind` of `none`, `raw` or `datagram`. I prefer this to keeping the kind in backend-global state: the handle is already passed to every call, and a default-constructed handle is the failed one. A handle of kind `none` must make every later call fail as a closed socket would, with -10038. The caller can then carry on and report that error per request instead of special-casing the open.

For errors, every call returns an `Outcome`: a byte count or 0 on success, or minus the Windows Sockets number on failure. That removes `socket_last_error` and `kSocketError`. A receive that times out returns -10060. `socket_receive_waiting` becomes `socket_take_queued`, which never blocks and returns 0 both when nothing is queued and on failure. This lets the pre-send discard loop stay simple. `SocketAddress` moves to `common/address.h`, and `Outcome` comes from `common/run_types.h`.

Privileges get their own call, `drop_elevated_privileges`. It returns false when the drop fails, and the caller must then stop. It returns true where there is nothing to drop, which is probably always the case for the Windows backend.

Elsewhere, the Windows backend ignores the identifier and opens only raw sockets. It maps `WSAGetLastError` to a negative outcome and returns `-WSAEINVAL` for an unknown option. Its Winsock includes probably move into a shared native-sockets header. The POSIX backend needs the datagram fallback and errno-to-Winsock translation. The new `EchoSocket` owner uses the identifier that comes back from opening. Its call sites still need a look wherever they compare against `kSocketError` or call `socket_last_error`.

Tests, through the fake, should pin down several things. The wanted identifier must reach the open call, and a kernel-chosen one must replace it and be the one the requests carry. The socket must be closed exactly once. A failed privilege drop must stop the run. Send, receive and timeout-read failures must surface as the negative numbers.